The area editor's image sources (template, live, recent NG, OK record, NG record, or none) are declared as a separate enum in the image browser, the editor widget and the camera view. The values must stay identical by hand, so one is easy to change without the others. Declare them once and share them.

Today ImagePickForm declares its own Source enum: NoSource is -1, TemplateSource 0, LiveSource 1, RecentNgSource 2, OkRecordSource 3 and NgRecordSource 4. DrawROIWidget has an equal Source enum with implicit values, and CammerWidget has the same list under the name ImageSource. The three widgets hand these sources to each other, probably through ints or casts, so they only agree while every copy keeps the same order. I am moving them into one EditorSources type in ui/areaeditor/editorsources.h and having each widget inherit from it beside QWidget. Names like ImagePickForm::LiveSource then still work unchanged. A plain namespace would not keep them working, because callers would need a new qualifier.

The base has no QObject, so moc and Q_OBJECT are not affected. Code that names CammerWidget::ImageSource as a type must be renamed, and any signals or slots that pass the type need a look. A test should check that the values are unchanged, especially NoSource as -1, and that a source round-trips between browser, editor and camera view.